The location line above the file list, a breadcrumb of clickable path parts, is always drawn in one fixed blue. The rest of the window is moving to a switchable colour scheme, and under a dark scheme this line keeps the light-scheme blue. Its text and links should take the current scheme's link colour and update whenever the scheme changes.

Right now LocationLine sets a style sheet of "color: #2a5d9f;" on itself. The link() helper also writes the same hex colour inline into every anchor's style attribute. So the colour is fixed in two places. Changing the palette alone would not reach the anchors, because the inline style wins. The fix has to take the colour out of the anchor markup and keep only "text-decoration: none". Then the label's palette decides the colour. The main frame's picture panel moves away from a style sheet for a related reason: a sheet there keeps the palettes of the pages and lists below it from following the scheme.

I'll hook the label into app::followColourScheme, the way the list setup and the main frame's picture panel do. On each scheme change I'll copy the current palette, set both WindowText and QPalette::Link to the scheme's link colour, and set it back on the label. WindowText covers any plain text between the links, and Link covers the anchors. A check should switch the scheme and confirm that the palette's Link and WindowText colours follow it. It should also confirm that the generated HTML no longer carries a colour, and that clicking a part still emits partClicked with the right depth.